The installer, the shortcut step, the install planner and the uninstaller each carry their own copy of the same small chores. These are splitting a path into its folder and file name, reading a size-limited list file, and getting a file's size. The copies differ slightly in how they treat edge cases. I want one shared behaviour for each chore, with the uninstaller's list reading and install-folder lookup behaving as they do now.

Today `ReadList` checks `platform::FileExists`, opens a `platform::File` in `ReadShared` mode and rejects a size below zero or above `kMaxListSize`. It also fails on a short read and swallows `platform::Error`. `ReadEarlierInstallation` in the installer repeats that same block, but it also rejects an empty file. `PlacesOf` works out the install folder with `gbk::LastBackslash`, keeping the trailing backslash or returning an empty string. The shortcut step's `FolderOf` and the several `FileNameOf` copies do the same work. I am moving that work into `gbk::FolderPart` and `gbk::FileNamePart` next to `LastBackslash`, so the double-byte trail-byte rule lives in one place. Reading goes through `platform::ReadSmallFile`, which returns an optional string. `ReadList` then just moves the contents into `bytes`.

The main edge case is an empty list. `ReadList` used to succeed with empty bytes, so `ReadSmallFile` must return an empty string for a zero-length file, not nothing. The earlier-installation reader loses nothing from this, because an empty list names no files anyway. The installer's limit becomes `uint64_t` to match the new parameter. `kMaxListSize` here still needs a look to confirm it converts cleanly. Tests should cover four cases: a missing file, an oversized file, an empty file and a normal file through `ReadList`. They should also check that `FolderPart` keeps the trailing backslash, returns empty without one, and is not fooled by a 0x5C trail byte.